When the host is set to show every appended line on the console, the console output must not carry raw control characters from wire text. Lines echoed there should appear in readable escaped form, like they do in the day log. Otherwise a sender's bytes could disturb the operator's terminal.

Today a text from the wire gets cleaned on the way into the day log and into the append call. CR, LF, ESC and DEL all become spaces or drop out, and a NUL ends the text. The existing test checks this for the log and for Log().calls. When the host has showAppends on, each appended line is echoed to the console too. I haven't confirmed that the echo path escapes what it prints. A line can still hold characters the log tolerates, and the console needs its own guard rather than relying on whatever upstream cleaning happened. So I want the console writer to escape anything below 0x20 other than tab and newline.

I'm doing this at the console output rather than by tightening the earlier sanitising. That way the appended text stays exactly as given. The console path probably needs a look to find where lines are printed with a "log: " prefix. The test should turn on showAppends, feed the same hostile line, take the console via test::TakeConsole, and check two things. The cleaned line must appear after "log: ", and no byte below 0x20 may remain except tab and newline.